When an inspector's session is exported, the HTML body already calls the document "Протокол проверки", but the PDF's page header and its document title metadata always say "Отчёт об обслуживании № …". An inspection protocol therefore looks like a service report on every printed page and in the PDF viewer. The PDF should carry whichever name the report itself uses.

Right now `DrawPageFrame` draws the header from a fixed string, "Отчёт об обслуживании № %1", filled in with `report.number`, and `WriteReportPdf` passes the same fixed string to `writer.setTitle`. Only `MakeServiceReport` knows whether the session is an inspection. There it picks "Протокол проверки" or "Отчёт об обслуживании" for `MeterTable` and then throws the choice away, so the PDF writer has nothing to go on. I could re-detect inspection in the PDF code or pass a bool down. Storing the chosen title on `ServiceReport` beside `number` is better, because the HTML and the PDF then read one value and cannot drift apart. `MakeServiceReport` sets `report.title` once and gives that same string to `MeterTable`.

Both PDF call sites become "%1 № %2" with title and number, built with the two-argument `arg` so a `%` inside either value is not substituted a second time. If some other code builds a `ServiceReport` directly, `title` stays empty and the header reads "№ …". Those constructors probably need a look. A test should export an inspector session and a regular one and check the header text and the PDF title for each.